Byte 255 in input text gets copied into sentences and tokens as an ordinary character. It is also the field marker of the token lines, so a stray 0xFF in a text can corrupt a token line. The sentence reader should read it as a blank, like a control byte.

Today lies_satz turns only bytes below 32 into a blank before folding runs of blanks, and 255 passes through as text. Byte 255 is the non-breaking space of code page 437, and it is also the byte that separates fields in a token line. When it reaches a token, the line gets an extra marker and its fields no longer split where they should. Stripping it later, when the token lines are written, would still leave it in the sentence buffer and in the word boundaries. So the reader itself should map it to ' ', next to the control-byte case. It then folds with neighbouring blanks and ends a sentence after a full stop.

The byte offsets must still count it, so naechster_start counts the 255s in the source. My test reads "I \xffhave seen.\xff\xffHe". It should give "I have seen." ended by punctuation, with the next start at 13 and "He" read from there. The black-box test that checks binary input comes back unchanged needs to expect the 255s to be gone.